Moving a previous version to the Trash from the Versions dialog acts on the copy alone. It does not hold the lock on the folder that the other commands hold while they set copies aside or put one back. A trash can therefore overlap with another command working on the same numbered copies.

Move to Trash should run under that folder's lock, as the other commands on a live database and its copies do. The prompts, the failure message and the result should stay as they are now. Put Back should likewise be seen to work under the lock even when it refuses an unreadable copy.

Today `MoveVersionToTrash(sys, CopyPath)` asks Yes / No and, on Yes, moves the copy to the user's trash. A failure is told in a "Move to Trash Failed" box. It knows nothing about the live database the copy belongs to. The commands declared alongside setaside.h hold a lock on the live database's folder, and this one does not. Now that `common::Services` carries the folder lock and the stop signals, trashing can take the same lock as everything else.

I will give the function the live path as well, so its signature becomes `(sys, LivePath, CopyPath)`. I could try to work out the folder from the copy's path, since "bsrv.1" sits in the same folder. But the lock is taken the way the commands take it, keyed from the live database. Passing the live path keeps that rule in one place instead of re-deriving it from copy names. The Versions dialog already holds `live_`, so its call only needs that extra argument. The header comment should say that the copy is a numbered copy of the live database, and that it moves under the lock of its folder.

The behaviour the existing tests check must not move. On No, or when the box gets no answer, the call returns false and the disk is unchanged. A permission-denied failure from `MoveToTrash` shows "Unable to move file to the Trash: Permission denied" and leaves the disk as it was. On Yes the copy lands in `files.trash` and only the live file remains. Those tests only need the live path added to each call. The ordering test, which trashes bsrv.1 before a Put Back takes its number again, needs it too.

In PutBackRefusesACopyThatCannotBeRead, taking the lock probably tidies leftover temporaries. The file log is then no longer empty even though nothing is moved. I will pin that exactly: the log holds only "temporaries" followed by the live path, and the live content stays `Roof(5)`. That shows the refusal happened under the lock and that no copy, rename or trash followed.

Other setups have to change with this. Every `common::Services` built by hand, such as the GUI test fixtures, now needs `world.lock` and `world.stops`. The fake `World` builds `sys` with them and points `files.stops` at its stop signals, so that copies stop at a stop signal as the real ones do. Whether Move to Trash should take the lock before or after the question is something I still need to settle against how the other commands order it.